The clock time in recording captions and the time of day shown elsewhere are built by two separate routines that strip the time zone from the locale's long format in different ways. They can disagree, and one can damage quoted literal text. Both should show the same clock time. An unused stream-based recording loader should also go.

Today the recording code has its own `longTimeFormat`. It walks the locale's long time format, toggles a quoted flag on each apostrophe, and keeps every character except an unquoted `t`. It then trims the result and collapses doubled blanks. `timeOfDayText` does the same job with a regex that replaces `\s*\bt+\b\s*` with a single space. That regex ignores quotes, so a standalone `t` inside quoted literal text would be eaten. I'll keep the quote-aware walk, since an unquoted `t` is always the zone field. I'll move it into `timeOfDayText` and have `recordingCaption` call that, so there is one definition. The regex and its include then go.

The `loadRecording(QIODevice &)` overload only wraps `recordingText(readAll())`, and I believe nothing calls it. Callers and tests still need a check before I drop it, along with the `QIODevice` forward declaration and include. `QFile` still brings in `QIODevice::ReadOnly`.

Tests should pin down three things: a long format with a trailing zone, a zone in the middle leaving a single space, and a quoted `t` kept intact. A caption test should show the same time text as `timeOfDayText`.